Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines, such as the module-resource constructor of ZT_FileLink3, run well past the column limit. Bring them back in line so that an automatic formatting check passes and future diffs stay free of unrelated reformatting.

This header has two departures from the style the rest of the code follows. "store/records.h" is included before "params/media_param.h", which breaks alphabetical ordering. The constructor that takes a module name and an id, ZT_FileLink3(std::u16string_view, uint64_t), also fits its initializer onto one very long line. The other touched files have the same kinds of problems: misordered includes, a stray blank line, one-line function bodies, and long calls and nested ternaries. This is purely mechanical. It should come out of running the formatter rather than from hand edits, so that the result is reproducible.

Behaviour must not change. The constructor still builds a LinkKey from the module string and the id. Reordering the includes is only safe if neither header depends on the other being included first, which is probably true but still needs a look. The existing resource-manager tests should pass unchanged, and the only new check needed is that the formatter reports no differences.